The Xvfb-backed virtual display that the window host tests use is private to that one test file. Other tests, such as the movie sound output ones, now need to run with a real but headless X display, and they should not copy the setup. I want a single shared virtual display helper that any platform test can use. The window host tests should behave as they do now.

Right now the window host test file defines its own VirtualDisplay class in an anonymous namespace. It opens a pipe and spawns Xvfb with posix_spawnp and -displayfd pointing at the pipe's write end, using an 800x1200x24 screen and no TCP listening. It reads the display number up to the newline, sets DISPLAY, and unsets WAYLAND_DISPLAY so that the host picks X. The destructor sends SIGTERM and waits on the child. Because the class lives in that file, nothing else can use it. AppRunner now tells SoundOutput whether a host window opened, based on the same host_ != nullptr check it already uses for URLOpener. So tests of that path probably need a display too.

I'll move the class as it is into tests/platform/host/VirtualDisplay.h and include that header here. This also removes the POSIX includes and the environ declaration from this file. I'm keeping the behaviour the same: ready() is false if the pipe fails, if the spawn fails (pid_ stays 0 and the read loop is skipped), or if no number arrives. Tests can then skip rather than fail when Xvfb isn't installed. Because the class will sit in a header, I need to check that it doesn't break the one-definition rule. An inline class definition is fine. The header also needs its own include guard and the extern environ declaration. What needs covering: the window host tests still pass unchanged against the shared helper, and a new user can construct it, check ready(), and see DISPLAY set.